The convert-procedure test still includes the converter and play headers by bare file name. Those headers now live under the musicxml/ and play/ subdirectories, like the platform/ and scorecore/ ones. The test has to use those paths so it keeps building and reads the same way as the rest of the tree.

The test includes "convert_proc.h", "part_list.h", "play_model_builder.h" and "play_proc.h" with no directory. That only works while those headers are found through a flat include path. Other includes already carry their component: "platform/midi_out.h", "platform/message_target.h", "scorecore/result_codes.h". The converter headers now belong under musicxml/ and the play procedure under play/. The new export source and the other tests reach them as "musicxml/…" and "play/play_proc.h", so this test has to match. I could keep a flat include directory for the old names, but that hides where each header lives and makes the includes inconsistent.

The fix is to prefix each of these includes with its directory and re-sort the block alphabetically. That sort also puts "platform/message_target.h" before "platform/midi_out.h". I leave "mxml_load_support.h" and "play_test_support.h" bare, since they look like test helpers. Nothing changes in the test's behaviour. The check is that the test still compiles and its cases still pass. Any other file that includes these headers by bare name probably still needs the same update.